The transmitter simulator's `--fault` option still accepts five fault kinds that the simulator no longer plays: `short-echo`, `late-byte`, `wrong-group`, `overlong` and `noise`. They are being dropped from the simulator, so these names should now be rejected like any other unknown text.

Every remaining kind should parse exactly as it does today. That includes `cut:N` and `slow:N`: plain decimal digits after the colon, at most four of them, no sign or blanks, and a value within each kind's maximum.

The reading of a fault name should also become shorter and easier to check at a glance.

Today `Fault::fromText` does two things. It first tests for the `cut:` and `slow:` prefixes and hands the rest to a hand-written `numberUpTo`. That function accepts one to four ASCII digits and a value up to a given highest, and rejects everything else. Failing both prefixes, it walks a table of twelve plain names. The enum in the header is losing `ShortEcho`, `LateByte`, `WrongGroup`, `Overlong` and `Noise`, so those table entries have to go. That leaves seven plain names, and the array size changes with them.

While I am here I want to replace the prefix checks and the digit loop with a single anchored regular expression, `(cut|slow):([0-9]{1,4})`, built with `QRegularExpression::anchoredPattern` and held in a function-local static so it is compiled once. I use `anchoredPattern` rather than writing `^…$` myself because `$` would also match before a trailing newline. The plain names are checked first by exact equality, so a bare `cut` or `slow` still falls through and is rejected.

On a failed match, `captured(1)` is empty, so neither the `cut` nor the `slow` branch fires and the function returns nullopt. Calling `toInt` on the empty capture gives 0, which is harmless there. The bounds stay inclusive, `number <= MaxCutLength` and `number <= MaxSlowPause.count()`, as in `numberUpTo`. The `[0-9]` class keeps non-ASCII digits out, and `{1,4}` still rejects an empty number, a sign, blanks, and five or more digits, leading zeros included. The simpler but looser alternative, `toInt` on the text after the prefix, would let a sign or surrounding whitespace through, which is why I stay with an explicit pattern.

Other parts move with this. The header drops the five enum values and the defaulted `operator==` on `Fault`. Any test or caller comparing two `Fault` values directly will need to compare `kind` and the other fields instead; that still needs a look. The transmitter loses its held-echo and short-echo handling. The help text's "Fault kinds" section probably lists the dropped names and should be checked.

Tests should pin down the following:
- Each of the five removed names is now rejected.
- Every remaining plain name maps to its kind.
- `cut:0` and `cut:` at `MaxCutLength` are accepted, and one above that is refused; the same holds for `slow:` against `MaxSlowPause`.
- `cut:`, `cut:+1`, `cut: 1`, `cut:00001`, `cut:1x` and a trailing newline all return nullopt.